A session whose earlier post outside a transaction failed and was later found standing gets that told only by a change outside a transaction. A change made inside a transaction is not told. The caller can then send the earlier row again, and it ends up stored twice. Either mode should answer alike. The first change after the settle, in a transaction or not, should hear kEarlierChangeMade and write nothing, and its transaction should stay open.

Today CanChangeRecord calls DiskPageManager().RefuseIfEarlierChangeStands only when the cursor is not in a transaction. The old comment assumes nothing is written in a transaction before its commit, and that the commit reports what happened. That assumption covers the transaction's own commit. It does not cover a post the session made before the transaction began, which stays unsaid until the close, so a change inside the transaction goes through without it. I want to call the check always and pass InTransaction(&cursor). The page manager then skips only the case where the transaction's own commit failed, because its commit or rollback settles that one. The raise leaves the transaction open.

DisconnectSession has to follow suit. It settles and reports a pre-transaction failed post even while a transaction is open, and its message names which change failed, using FailedCommitIsTransactions. Tests should cover both modes: a post in a transaction then commit, then rollback, then close; the same row sent again; and the disk still refusing, which gives kChangeNotSettled. Across power cuts the row should be stored once.